Several command files each carry their own copies of small text helpers: joining account ids with commas, joining names as "a, b and c", parsing a number argument. They are written slightly differently each time. I want one shared set in the text utilities, including a way to phrase counts ("1 account", "3 accounts"), so every command words these the same way.

ParseUnsigned currently checks a "0x" prefix by hand and then loops over the digits, accumulating the value with its own overflow guard against max. Since I'm reworking this file, I'd rather hand the digit work to std::from_chars with base 16 or 10. Then I reject the result on any error, on a stop short of the end, or on a value above max. The edge cases need to stay rejected. An empty string gives from_chars nothing to parse. A bare "0x" is only two characters, so it isn't treated as hex; it parses as decimal "0" and stops early at the 'x'. A leading '+', '-' or whitespace is refused by from_chars. Values past uint64 come back as out of range. Tests should pin all of these, plus uppercase and lowercase hex digits and exactly max against max+1.

Next to ParseUnsigned I'm adding the count phrasing. One gives "1 account". Any other count, zero included, uses the plural, which defaults to the singular plus "s" unless an explicit plural is passed. The header gets a generic list joiner that takes numbers or strings and an optional last separator. With those in place, the hand-written Join and JoinAnd copies in the command files go away. The ambiguous-account message in ResolveAccount uses the shared joiner, and ParseNumber moves into the shared command helpers so the account commands can use it.